Every step, the broad phase runs a look-ahead advance and reach computation for every box that is not loose, just to decide whether it is a mover. On most steps that answer is never used: it matters only for the strays being counted toward a rebuild and for the boxes going into a rebuild. The look-ahead should only run when its answer is needed, and rebuild timing and results must stay exactly as they are now.

Today `begin` computes `reachOf` for each box and, for every non-loose box, also calls `willLeaveItsCells`. That call advances the body by `kMoverLookAheadSteps` worth of time and computes a second reach, which roughly doubles the per-box work. The `kMover` flag it sets is then read in two places: when counting strays that are not movers against the rebuild threshold, and probably inside `rebuild`. A step that only files strays into the existing grid never needs the mover flag on boxes that stayed in their cells. I should still check that `fileStray` and anything else on that path does not read `kMover` on non-stray boxes.

I will turn the query into `noteMover`. It returns false for loose boxes, as before, and sets `kMover` itself when the look-ahead reach fails or differs from `reach[k]`. The settled count calls it only on `strays.boxes`. Only when a rebuild is due does it also run for every box without `kStrayed`, so strays are not computed twice. A lazy-evaluation flag would be another option, but the two call sites are simple enough that calling it eagerly there is cleaner. Because the method now writes `flags`, it can no longer be const, so the header declaration changes too. A test should confirm that rebuilds happen on the same steps as before, that every non-loose box has the same `kMover` flag at rebuild as before, and that loose strays still count as settled.